The sources and tests are formatted by hand and it shows. Access specifiers, switch cases packed onto one line, wrapped argument lists and hand-aligned test tables all vary from file to file. Running the formatter on any file today rewrites large parts of it, so real edits come with unrelated whitespace noise and reviews get harder. I want the whole tree, including these form and accept-field tests, to match the formatter's output exactly, with no change in behaviour. A formatter check should then report nothing, and future changes stay small.

In these tests the case tables are laid out by hand. ChoiceLists puts one case per line. NumberLists wraps its three cases under its opening brace. LeavingKeys again uses one case per line. In DrawFieldsAndLabels the labels array is continued under its opening brace. The formatter lays these out differently, and the other sources have the same problem: `public:`/`private:` sit flush left, several case labels share a line with their statements, and some declarations wrap earlier than the roughly 100-column limit the rest of the code seems to use.

I am not going to nudge individual lines toward a style I have in my head. I will run the formatter over every file and take its output as it comes. Reformatting by hand would drift again the next time someone saves with a formatter-enabled editor. A single formatter pass makes the layout reproducible. The cost is that some tables lose their one-entry-per-row look: ChoiceLists becomes three rows of three cases with aligned columns, and LeavingKeys becomes rows of two with F10 left on its own line. That reads less well than one case per line. But fighting it with off/on markers in every test would undo the point. The one place a human touch creeps in is the EditText test loop, where I add braces around the nested `for`/`ASSERT_EQ` so its shape is explicit once it is reflowed.

The risk to watch for is a reflow that quietly changes meaning. Every entry in these aggregate initializers must keep the same order and the same values. For example, `{three, 5, Esc, 2}` must stay one struct, and `{Enter, {}, "NONE"}` must keep its empty vector. The string concatenations such as `"1, 5,10" + Enter` and `Enter + Enter + Enter` must not be split across lines. The `exits` array is left as it is and the `kExits` key list in the picker only moves between lines, so their contents and terminating zero are unchanged. The keys namespace constants keep the same byte strings.

No test logic changes, so the existing tests are the check. ChoiceLists, NumberLists, LeavingKeys, DrawFieldsAndLabels and the EditText cases should all pass exactly as before. Beyond that, running the formatter a second time over the tree should produce no further edits. That is what shows the layout is now settled.